This file runs its own copy of the document-map migration (create, Prepare, walk the cursor, Process, Commit), and that copy reads each current name into a 64-byte buffer. The names a map holds before migration can be longer than the migration's target length. The migration should have one definition that can hold any stored name, and this helper should keep its 64-byte target and its "" or failure result.

Today `migrate` opens a migration handle with a target of 64 bytes and checks every return code but the handle delete's. It walks the cursor, calling ObtainCurrentName into `char buffer[64]` and writing each name back unchanged with SetCurrentName, then runs Process and Commit. It turns a failure into text with `rcText` and deletes the handle. The trouble is that the 64-byte buffer matches the length names migrate to, not the length of names already in the map. An earlier, longer name would not fit. The migration env header also needs the same walk for new tests, for example on an index with no engine files yet, where the cursor has nothing to stand on. A second copy would drift from this one.

So I am moving the walk into `migenv::migrate(index, length)`. It keeps a 4096-byte string buffer, which its comment calls the longest name a map holds. The helper here then just calls it with 64. The header builds failure text with `upfix::describe(upfix::errorInfoOf(index), ...)` and returns "" when rc is 0. I still need to check that this gives the same text as `rcText` did. The tests should cover a long name surviving migration and a migration with nothing to walk that still commits.